In the simulated playback host, the error suite is an empty table. When a plugin reports an error through it, nothing handles the call and the message is lost. Tests cannot check what errors a plugin raised. The host should record every error message a plugin reports, and tests should be able to read back the list.

Today g_error is zero-initialised with HostErrorSuite g_error = {}, so its report entry is null. A plugin that asks for the error suite and calls it would probably crash or, at best, lose the message. Some of the other suites have real functions, such as PPixDispose and RenderRequest, that keep state tests can inspect. I'll give the error suite an ErrorReport that does the same. It takes the Hold lock like the other callbacks, appends the message to a file-scope g_errors vector, and returns 0. A null message becomes an empty string instead of being dereferenced. I ignore the second int32_t argument because tests only need the text.

The vector is global, like the other state here, so the SimPlaybackHost constructor must clear it. Otherwise messages leak from one test to the next. I'll add ErrorsReported() to the header with a short comment. It returns a copy under Hold so callers never see the vector change mid-read. A test should check three things: a reported message shows up in order, a null message is stored as an empty string, and a fresh host starts with no errors.